The File menu has no way to add a log entry, though the app delegate already knows how to add one and when that is allowed: not while the log book's editor is open. Users should find an "Add Log Entry" command at the top of the File menu that is disabled while they are editing. Separately, the fields the main controller keeps for its menu items are named like actions ("startTimeSlice", "showCommandWindow"), which is easy to confuse with the commands themselves. Rename them so each plainly reads as a menu item.

The controller's MenuItems struct holds the main-menu and status-menu items whose shortcuts and titles it keeps current: showCommandWindow, focusNowHotkey, the four time-slice items and their Dock twins, startInformalBreak, setRemainingTimeTo15Seconds, parseSelection, and so on. ApplicationMenus::build fills them in. updateMenuShortcuts and disableMenuShortcuts read them. Their names match the actions they trigger. In code like "items.startTimeSlice = make.command(...)" or "update(m.startTimeSlice, m.startTimeSliceDock, ...)" it is unclear whether you are holding an item or calling an operation. That gets worse once the File menu gets an "Add Log Entry" item that calls the delegate's addLogEntry().

I am renaming every field but one to end in MenuItem, for example startTimeSliceMenuItem and startTimeSliceDockMenuItem. The fifteen-seconds field becomes setRemainingTimeTo15SecondsItem. The struct's meaning does not change; only the names do. The new Add Log Entry item does not go into MenuItems. The controller has no shortcut or title to maintain for it. It is built locally in the File menu, its action calls smartDelegate().addLogEntry(), and its validate hook asks the delegate. The delegate gets a small action-keyed check: for "addLogEntry:" it defers to addLogEntryMenuItemShouldBeEnabled, and for any other action it returns true. That keeps the enabling rule in the delegate, where the editing-tab knowledge already lives, and lets other items use the same entry point later. ApplicationMenus needs to include the delegate's header.

Every user of the old field names has to follow the rename. That covers the status-menu and main-menu wiring in ApplicationMenus::build, both shortcut functions in MainController, and the start-up test. Any other code that reads controller().menuItems probably needs a look too, since a missed name fails to compile rather than misbehaving. Fields that may be absent stay shared_ptrs, so the existing null checks in disableMenuShortcuts still apply.

For tests, the start-up test should check that focusNowHotkeyMenuItem exists after start-up and carries a non-empty key equivalent. A new test should check that the File menu's first item is "Add Log Entry", that it validates as disabled while the log book is on its editing tab, and that it validates as enabled otherwise.